Clicking 登录 blocks the login window while it waits for the server to confirm, so a second click or an Enter press during that wait can start another login or open a confusing state. The wait should no longer freeze the window, and extra clicks or key presses during it should do nothing. Tests must still see the finished login, exactly one LoginInfo row, and the exam window.

In this test file the end-to-end login case clicks cmdlog and right away checks TransferDone, the uploaded file under the FTP server's 10/ folder, and the frmMain window. That works only because the click blocks until the server answers. Once the login waits without blocking, the click returns while the answer is still pending, and those checks would run too early. So right after the click I wait with QTest::qWaitFor until the login flow is no longer waiting, with a 60000 ms limit, and only then check the results. For that I include the login flow header. The other login tests need the same wait, and the fixture's logIn helper probably gets it too.

The duplicate-student-number case also asserts that the session's SharedRecordset is closed. ExamSession is losing SharedRecordset, so that assertion cannot stay. The checks on the message text and on stuInfo being unchanged still pin down the behaviour. A separate test should cover repeated clicks and Enter during a wait on a silent server. It should confirm there is one row, no box is shown, and no exam opens until the wait ends.